The date-summary tests and the code they exercise use a mix of German and English names. Examples are Satztyp, Satzarray, Normalsatz, Normalsatzarray, DecodeDate, Erfolg, Uhrzeit, Bez, Num, Suc and Durchschnitt. Functions are written in PascalCase, such as YearRows, MonthRows and EncodeDate. Anyone who doesn't read German has to guess what a field holds, and the naming style is not the same across the codebase. The test file should use plain English, descriptive camelCase names for the record types, row fields and summary functions. It should match the renamed library and still check exactly the same behaviour.

These tests build launch records with a helper named Record and read summary rows through a helper named Labels. Every record field and row field they touch has a German or abbreviated name. DecodeDate holds the day number. Datum is the date text. Erfolg is the success flag and Uhrzeit is the launch time. On the row side, Bez is the label, Num counts payloads, Suc counts successes, Launches counts launches and Durchschnitt is the trailing average. I know Num counts payloads because the CountsPayloadsLaunchesAndSuccesses case gives four records for 1990 and expects Num to be 4 and Launches to be 2. The library is moving to English camelCase naming, with Satztyp becoming LaunchRecord, Satzarray becoming LaunchTable, Normalsatz becoming SummaryRow and Normalsatzarray becoming SummaryRows. This file has to follow that rename.

The new names describe what each value means, not what it is called in the old code. Num becomes payloads and not count. A row's Num and Launches differ because a record with an empty launch string adds a payload without adding a launch, so "payloads" keeps that difference visible. Durchschnitt becomes average, Bez becomes label and DecodeDate becomes dayNumber, because it is an encoded day count and not a decoded date. The free functions get lowerCamel names: yearRows, monthRows, dayInMonthRows, dayInYearRows, dayInWeekRows, localWeekday, multiYearAverage, dayMonthPattern, encodeDate, splitDate, getFormatSettings and setFormatSettings.

I also rename the local helpers, to makeRecord and labelsOf. A bare Record reads like a type name next to LaunchRecord, and Labels could be confused with the label field. The chart tests already get a matching makeRecord and makeRow, so the two test files read the same way. I keep the makeRecord signature as it is, including its default time of "12:00" and launch of "L". The weekday cases depend on passing the time explicitly, and the year cases depend on the launch string.

Nothing in this file is meant to change behaviour, so every expected value stays as it is. That covers the 121 rows from 1900 to 2020 and the 365 day-of-year rows, where the leap day is skipped so that index 59 is "01.03" and index 58 is "28.02". It also covers "03-01" under the yyyy-mm-dd format, the German "M\xE4rz", "Dezember" and "Sonntag", and the weekday shift at -3 hours for the 1957 launches. One record text is deliberately set to "xx/yy/zzzz" in a different layout to prove the rows read the day number and not the text. The rename has to keep that check, with the text now set through the date field.

The ShortDateFormat guard keeps its job of restoring the old settings in its destructor. Only the accessor names change. FormatSettings and shortDateFormat already read fine, so they stay. Some lines grow past the line limit after the rename, such as the two-record weekday table and the makeRecord signature. I rewrap those rather than shortening the names.

The rest of the rename happens outside this file: the record and row structs, the summary module, the chart description code with describeYearChart and describePeriodChart, and the HTML row writer. Any caller I don't touch will fail to compile, which is the check I want. The compiler will catch stale uses in code that gets built, but I still need to grep for old names that don't cause a build error, such as uses inside comments. The tests should pass unchanged in meaning. If any expected number has to change, the rename has gone wrong.